The identity test device presents only what the plain test device answers to a direct-stream client such as the ASIO driver: no input or output channels, a refusal of the buffer-size query, and a one-byte answer to the format check. That makes it impossible to test a client against a device that behaves like a real audio interface. Tests need to configure, per device, the channel counts, the sample formats, the buffer limits and whether the format check is answered. Devices that are left unconfigured must behave exactly as they do today.

At present identity_device derives only from usb_test::test_device. It gets its vendor and product ids, product name and serial from device_config, and it counts private requests in control_dispatch. All direct-stream behaviour comes from the base device and its fake workers. I plan to add a script struct to device_config and have identity_device also implement usb::direct_stream_services. In the constructor it registers itself through set_workers, placed first in the list with workers_fake in the other three slots. Because the service interface is overridden in one place, the tests need no separate fake class.

Every override starts from the default and changes it only when the script asks. get_buffer_limits hands off to the base test_device when buffer_limits is empty, so the query is still refused as before. When limits are set, it copies minimum, maximum, preferred and granularity and returns success. get_device_info fills the base info first, then replaces the channel counts and sample_format_mask, but only for an isochronous audio engine, so other engines still report what they did. create_buffers and release_buffers pass straight to workers_fake. check_format passes to workers_fake unless answers_format_check is set. When it is set, it copies the incoming stream_format_request record, fills in the engine's current rate and the configured channel counts as the answer, and copies that record into the answer buffer. The memcpy into answer assumes the caller has room for a full stream_format_request. That probably holds for request 14, but I still need to check the caller. The file also needs the direct_stream_records header for these record types.

Tests should confirm three things. A default config still gives zero channels, a refused request 11 and the old answer to request 14. A scripted config returns its exact limits, and its channel counts only on isochronous audio engines. The format check answer carries the engine's current rate, not a rate taken from the request.